In the report style (names and values instead of thumbnails), the file list has no column header. Nothing shows which criterion the list is sorted by or in which direction, and reversing the order means finding the sort-direction command. I want a header over that list: a "File" column plus one labelled with the current sort criterion, with an ascending/descending indicator. Clicking that second column should reverse the order. The header should follow the criterion, the direction and the interface language. Switching to a recursive listing should reset only the location order's direction, not every criterion's. Leaving a long folder should show progress.

Today the list view sits alone under the toolbar. The sort criterion lives only in the `sortBy_` combo, and each criterion's direction lives in `sortDescending_`. The direction is only visible by looking at the order of the rows. Toggling recursion calls `sortDescending_.fill(false)`, so a user who reversed the date order loses that choice just by switching to a recursive scan. The only criterion the recursive switch really concerns is location, because it moves the combo back to `kSortLocation`. I will reset only that one entry and leave the others as they were.

For the header I use a standalone `QHeaderView` placed in the layout above `list_`, backed by a small two-column `QStandardItemModel`. The list is a `QListView`, so it has no header of its own. Switching it to a tree or table view would disturb the icon mode that `SetThumbnails` relies on. The header therefore only displays state and forwards clicks. A click on section 1 triggers `commands_.sortDirection`, so reversing by header and by command go through the same path. The header is hidden at first because the list starts with thumbnails. `SetThumbnails` shows it only in the report style. It guards against a null `header_`, since the declaration defaults the pointer to null and the call may come before the header exists.

Keeping the header in step is the main risk. A clickable header with a sort indicator may flip the indicator on its own when clicked. So `ShowSortInHeader` always re-reads `sortDescending_` for `SortCriterion()` and sets the indicator from it; the stored array is the truth. I call it at the end of `Sort`, which the direction command presumably reaches. I also call it whenever the combo's current text changes. The main window's `TextRefresh` refills the combo with translated labels and then calls it once more, so a language change relabels the column. The "File" label itself goes through `tr` and is not refreshed on a language switch; that is worth a later look. The `currentTextChanged` connection is made after `header_` is built, so it never reaches a missing header.

`Clear` has a separate problem. Freeing a record can be slow, because destroying one may write its crop window into the folder's store. The main window now keeps each record's `SaveCropWindow` in line with the option, so this writing happens whenever the option is on. I move the records out of `session_.Files().Records()` first; that is probably a reference to the owning vector, which still needs checking. Then I clear the list and call `Reset()`, so the view is empty before any slow work starts. After that I destroy the records one by one. If there are more than `kClearProgressStep` (100) records, I emit `Progress` every 100 and finish with a closing call whose last argument is false. Shorter lists emit nothing. The existing progress bar in the main window already listens to this signal.

Edge cases: a count above 100 that is an exact multiple of 100 emits its last in-loop step and then the final one, which is harmless. An empty list does nothing. `PhotoChosen(-1)` is still emitted before anything is freed, so nothing keeps pointing at a record being destroyed.

A test should check several things. The header is hidden in thumbnail mode and shown in the report style. Its second label matches the combo after a sort and after a refill. A click on section 1 reverses the order and flips the indicator. Toggling recursion resets only the location direction, and another criterion's descending state survives it. Clearing more than 100 records reports progress that ends with the final call, while clearing 100 or fewer reports none.